The same Chinese UI labels, such as "未设置", "关闭", "设置", "代码", "简称", "昨收盘:", "今开盘:" and "成本:", are written out separately in many UI files. Any wording change has to be made in several places, and the copies can drift apart. Each shared label should be defined once and used everywhere it appears.

In this file, CostLineText returns T("未设置") when the cost text is empty. Other places show the same literal: the detail form's cost row and the overview's initial cost cell. Other labels repeat across dialogs and the main window in the same way, including close, settings, code and name headings, and previous-close and open labels. One of these copies also bypasses T: the main list's tooltip uses wxString::FromUTF8. I'm putting the shared strings in one header under ui/logic as const char* names, such as kCostNotSet. They still go through T at each call site. That way they also fit the plain const char* tables, like the column headers and the label arrays, with no change to how those tables hold their entries.

Here I only include the header and swap the literal. The empty-cost branch still returns the same translated text, and the formatted price/percent path stays as it is. A test should pin down that CostLineText with empty cost text returns exactly T(kCostNotSet). It should also check that a non-empty cost still yields the cost followed by the percentage in parentheses.